The host and join lobby frames clear and redraw the whole screen every frame, even when nothing on the console has changed. An idle lobby should neither draw nor present anything new, yet a new line should still show up at once, exactly as a full redraw would show it.

Right now HostLobbyFrame and JoinLobbyFrame call ScreenClear(170, 200, 255) and DrawBegin at the top of every frame, then ConsoleDraw and DrawEnd. The sky and text are repainted even when the console's lines are the same as in the last frame. I want one shared entry point, ConsoleShow, that remembers which lines the back buffer holds and returns early when those lines match the first `count` lines now kept. When they differ, it clears, draws and stores the new lines. The count logic must follow ConsoleDraw's: a negative count means all lines, otherwise min(count, kept). This is because the host passes consoleShown and the join passes -1.

One edge case is that ScreenClear or DrawBegin can fail, for example on a full screen without the focus. In that case the picture has to stay invalid so the next frame retries. That is why the stored state carries a valid flag next to the lines. Both session structs need a picture member. The test should pin down three things. First, a stranger sending a partial message leaves the changed region empty. Second, a new "verbunden" line changes the pixels. Third, a forced redraw after resetting the picture gives identical pixels.